The generated icon exists at one size only: 64 pixels, used for the window. Desktops expect a hicolor icon theme with many sizes. Scaling the one image down blurs the small icons. The icon should be drawn fresh at any requested size so that every size stays crisp.

Today MakeIcon builds a fixed 64×64 image: four 30-pixel blocks with a 2-pixel gap, each at GAP + (i%2)*(BLOCK+GAP). That layout only fits 64. For desktop icons at 16, 24, 32, 48, 128 and 256, I want the layout worked out from the size itself, not an image rescaled by the desktop. I make size a parameter. The gap scales as size/32 with a floor of 1, so it is 2 at 64, as before, and never vanishes at 16. The block is (size − gap)/2. Any leftover pixel from integer division is halved into a margin, but integer division makes that margin 0, so the spare pixel stays at the right and bottom edges. At 64 this gives block 31 and margin 0, which is a little different from the old image, and I accept that. I need std::max, so I include <algorithm>.

The header declaration changes to match. The window icon caller passes 64. A new desktop-icon generator calls MakeIcon at each theme size. A test should check that, for each size in that list, the four blocks and the gaps fit within the image and the gap stays at least 1 pixel.